When the game window loses keyboard focus in the middle of play, for example when the player Alt+Tabs away, the game keeps running. The kid can die or a level can be lost while nobody is watching. Losing focus during play should open the pause menu, just as Escape does. The menu should stay up after focus returns, until the player closes it. Players who dislike this need a setting, PauseOnFocusLoss, to turn it off. A focus lost during the intro story must not cause play to begin paused later.

Today the gameplay state moves from Playing to PauseIn only through the EscapePressed trigger on s_playing. Nothing in the state hears about window focus. It registers itself as a mouse listener in StartLevel and removes that listener in Exit, guarded by `listening`. That is the only outside subscription it has. Focus loss therefore changes nothing, and the state machine keeps ticking play while the player is in another window.

I plan to make the state a window event listener for the length of a run, alongside the mouse listener. It registers in StartLevel and unregisters in the same `listening` block in Exit. OnFocusChanged(false) sets a `focusLost` flag, but only if the player's settings allow pausing on focus loss. The Playing transition then fires on a combined PauseWanted trigger, which is Escape or focusLost, instead of a separate focus trigger. That way a lost focus goes through exactly the same PauseIn path and menu as Escape, with no second route into the pause sequence.

The key question is how long the flag lives. If it stuck until consumed, a focus lost during the intro would pause play the moment the cutscene ends, which is wrong. So Update clears `focusLost` right after the state machine runs, every frame. The flag can only matter on the frame it was raised, and only if the current sub-state has a trigger that reads it. StartLevel also resets it, so nothing carries over between runs. Regaining focus does nothing on purpose: the menu stays up until the player dismisses it. The setting is read at the moment of the event rather than cached, so a changed option takes effect at once.

The tests drive this through the real window's HandleEvent with synthetic SDL window events (SDL_WINDOWEVENT_FOCUS_LOST and _GAINED), so the fixture needs helpers for both. The first test loses focus after a few frames. It checks PauseIn on the next frame and Paused after Run(0.6f). It then regains focus and checks that the state is still Paused ten frames later. After Exit, the state must be gone from cWindow's WindowListeners, to pin the unsubscribe. A second test writes a settings file with PauseOnFocusLoss="false", loads it through cUserSettings, and checks that play continues after the focus loss. It destroys the settings singleton at the end so other tests get defaults again. A third test, in the intro fixture, loses focus mid-story, runs to play, and asserts the state is still Playing ten frames later.

Outside the state, cUserSettings has to expose `pause_on_focus_loss`, with the default presumably on. The application probably needs to load the player's settings at start-up, which the surrounding work already does. The header comment on the state should mention the window subscription and the rule that a focus lost in any other sub-state is let go.